The stored balance and sound level are each described in several places, and every place has to repeat the same section name, key name and default. The game controller spells them out in its read and write calls, and the test fake settings store spells them out again. If one of these copies drifts, the game and its tests quietly disagree about where a value lives. Each stored value should be described once, so the game and the tests use the same description.

Right now cGameController passes stored::kApplication, a section constant and a key constant to m_store.read and m_store.write. The defaults are inline strings, "0" for the balance and "1" for the sound level, beside a separate kDefaultSoundLevel constant. The number parsing goes through toInt32 from number_text.h. FakeSettingsStore repeats the section/key pairs in balance(), soundLevel(), setBalance() and setSoundLevel(). That is where it can drift.

I'll describe each stored value once, as a StoredValue that holds a section, a key and a defaultNumber, with stored::kBalance and stored::kSoundLevel in a new control/stored_values.h. The controller then calls readStoredNumber and writeStoredNumber. I'd rather not put typed accessors on ISettingsStore, because the fake and the real store would both have to carry them. The sound level fallback now comes from kSoundLevel.defaultNumber, so kDefaultSoundLevel goes away.

In the fake, value() and a new keyOf overload take a StoredValue. The application part still comes from stored::kApplication, since the descriptor doesn't carry it. Behaviour must not change. An unparsable balance still gives kBalanceOnFailure. A sound level outside 0 to kLoudestSoundLevel still falls back to the default. I still need to check that readStoredNumber returns nothing for bad text rather than the default. Tests should pin down those fallbacks and a cash-out round trip through the fake.